In the 工具 window, building a request from a typed 住院号 and pressing 调用 to call the service both run database look-ups or wait on the service. Meanwhile the window looks idle and stays live. A second 调用 can start another call on top of the first. The window should show it is busy and ignore repeated 调用 until the call ends.

Right now buildRequest checks that the typed text is all digits, then runs several GetSQLValue look-ups (病人id, then max(主页id), and so on). send() resets gobjXmlDoc, clears txtBack_ and calls the service. Neither one tells the user the window is working. The wait lets events run, so a second click on 调用 can re-enter send() while the first call is still out. That second call would reset gobjXmlDoc and txtBack_ under it. Other forms handle this with ui::WorkInProgress to hold the window, and ui::RunOnce on a member flag to drop re-entry. I use the same pair here for consistency.

In buildRequest I place the guard after the digit check, so an empty or bad number costs nothing. send() gets a RunOnce on a new sending_ member in the header, and returns early if a call is already running. It then holds the window. A test should show that a second send() during a pending call is ignored, and that the flag clears after both normal and exception exits.